A plot run reports every character it scans back to the host, one at a time, through DoEvents and SetProgressValue. The main window only needs to keep its windows responsive and show roughly how far the scan has got. Even so, it pays for two calls per character. The range pass is also held to a single thread, and the raster pass keeps reading values for cells that fall outside the 240 x 240 picture. Runs on large files should do only the work that actually shows. Hosts that rely on the full per-character sequence must keep getting exactly the calls they get today.

Today the PlotHost interface has only the five operations. The run calls DoEvents and then SetProgressValue for each character it scans. Form1 keeps this cheap by being final and inlining both: it counts down and looks at the clock only when the count runs out. It still forces a strictly ordered, per-character walk. The scan cannot be spread over cores. The raster pass cannot skip cells that can never appear in the picture, because the host has no way to say what it can show.

I want the host to describe what it needs, and the interface defaults should reproduce today's behaviour exactly. Progress(first, last) takes a stretch of characters, and its default loops over them calling DoEvents and SetProgressValue, so a host that keeps only the five operations sees every call it sees now. Converting the position through int64 first avoids the costlier unsigned-to-float conversion. ShownArea defaults to an unbounded width and height. A cell whose corner lies at or beyond either edge is neither read nor drawn. NeedsEveryCharacter defaults to true. A host returning false lets the range pass scan on every core while the calling thread reports progress every few milliseconds, and lets the raster pass, past the last row that can show, move progress to the end in a few stretches. Either way, each pass must still end at the same progress value a character-by-character scan would reach.

I could simply make Form1 cheaper and leave the run unchanged. That keeps the single-threaded walk and the unneeded raster reads, so I prefer virtual hooks. Once there are workers, the exception-neutrality note has to cover them: DoEvents may still throw, and the run must stop and join its workers through destructors. Form1 moves its clock logic into an EventPump. The property test needs a host that takes stretches, shows 240 x 240 and does not need characters in order. It should check that stretches rise, that both passes end at the same value as the full walk, and that the drawn cells match those of the full walk within the shown area.